The rules core keeps only a bare list of played moves plus a parallel list of position keys. Anything that reads the game, such as a move list, a game writer or stepping back through earlier positions, cannot get each move's standard notation or the position a move left without replaying the game. There is also no way to take over a game read elsewhere while keeping the board's own redraw hook. Each played move should carry its SAN, the position after it and that position's repetition key. Any earlier position should be available as a FEN. The fullmove counter must never overflow.

Today `StartRecord` clears `m_oHistory` and `m_oKeys` and pushes the start key. `RecordPlayedMove` appends a `Move` to `m_oHistory` and the new key to `m_oKeys`, and `ForgetPlayedMove` pops both. `RepetitionCount` walks `m_oKeys` backwards two at a time, down to the halfmove horizon. So the record is a move list beside a key list that always holds one more entry. Nothing keeps what the board looked like after a move or how the move was written. A reader that wants either has to replay the game from `StartFen`.

I want one entry per ply holding the move, its SAN, a snapshot of the position it left and that position's key. The start position and start key live beside the list, so the list length equals the ply count. I considered keeping the two vectors and adding a third for snapshots, but parallel vectors with an off-by-one between them are exactly what makes indexing fragile. A single `Ply` vector pops as one on undo.

`RepetitionCount` then uses `PlyCount()` where it used the key list size minus one. It reads `m_nStartKey` when the index reaches 0 and `m_oRecord[i-1].nKey` otherwise, so the counting stays the same. `PositionKey` falls back to the start key on an empty record.

The snapshot is small: the piece class per square, side to move, whether that side is in check, the castling mask, the en passant column (0 unless a capture is possible) and both counters. `Fen()` can then become `FenOf` over a snapshot, so a FEN for any ply comes from the same writer. The start snapshot is taken in `StartRecord` before `JudgeStart` knows about check, so `JudgeStart` has to fill in `bInCheck` afterwards.

SAN has to come from the position before the move, but the check and mate marks are only known after it. My plan is for the move-making code to leave the base text in `m_sPendingSan`. `RecordPlayedMove` then takes `bInCheck` and `bMated`, appends `=` and the piece letter for a promotion, then `#` or `+`, and moves the string into the ply. Every caller of `RecordPlayedMove` still needs a look, to pass the flags and to set the pending SAN before recording. The header's `Record()` and `PositionAt()` replace `History()`, so its users need porting too. `EndReasonText` goes away from the core, since the host now exposes its own end reason values mirroring `GameEnd`. Any remaining callers still need checking.

For taking over a game read elsewhere, `Adopt` move-assigns the other rules object but keeps this object's `m_drawSquare`. It also resets `m_nQuiet`, which is probably a counter suppressing square reports, and then redraws everything.

One edge case comes from the FEN reader. It now accepts counters up to the full int range, so a position read at the maximum fullmove number would overflow on Black's next move. I stop the increment at `std::numeric_limits<int>::max()`.

Tests should pin down the following:
- SAN suffixes for a promotion with check, a plain check and a mate.
- `PositionAt(0)` writes `StartFen`.
- `PositionAt(n)` after each move matches `Fen()` at that point.
- Undo shrinks `Record()` by exactly one and restores `PositionKey`.
- Threefold repetition still counts a return to the start position.
- A FEN with fullmove 2147483647 survives a Black move unchanged.
- `Adopt` leaves the original draw hook receiving every square.